In the import window's options panel, the "Source date format" and "Source Schema" captions are not held at their text width beside the radio buttons on the same row. Depending on window width, the caption can end up squeezed or spread in a way that looks wrong. Each caption should stay at its natural text width so the row reads cleanly as caption followed by choices.

In ImportWindow::buildOptions the date and schema rows are QHBoxLayouts: a plain QLabel, then radio buttons built by the radio() helper, then addStretch(1), and each row spans three columns of the grid. A default QLabel has a Preferred horizontal size policy, so the layout is free to shrink or grow it along with the buttons, and nothing ties it to the width of its text. I want the label's width fixed to its size hint while the buttons and the trailing stretch take up any width that changes. Setting QSizePolicy::Fixed horizontally does that. I keep the vertical policy at Preferred so the label still lines up with the row's height.

Both rows need the same treatment, and there may be more later, so I'll add a small fixedLabel(text) helper next to radio() and namedList() in the same file rather than repeating the size-policy call at each site. Translated captions via tr() are covered, since the size hint follows whatever text is set. Other label rows in the file probably deserve a look for the same issue, but I'm limiting this to the two rows mixed with radio buttons. A test should build the options widget and check that both captions report a Fixed horizontal policy. It should also check that after resizing, each caption's width equals its sizeHint width.